When a share is refused, the core hands the caller an English sentence. Only the web pages can use that. The desktop window shows text in the user's own language, but it gets no kind of refusal it could word for itself, only a sentence already written. Callers should learn what kind of refusal it was: not a file (and its name), too many items already shared, no text, or text too long. They should also learn how many other items in the same share were refused. The pages must keep their current English messages.

Today SharedItems::shareFile and shareText return a Result whose refusal is a finished English string. In this file, Service::shareFiles gathers every non-empty refusal into a vector. If there is one, it passes that along. If there are several, it builds the first one plus " (and N more not shared)". shareText forwards its string unchanged. The desktop page's file chooser callback passes the string straight to page.tell("error", ...). Because the sentence is built this early, no caller can ever translate it.

The Result will instead carry an optional ShareRefusal with a kind, a name, and a count of further refusals. describeRefusal will rebuild today's English wording for the pages. So shareFiles no longer needs a vector. It keeps only the first refusal and increments its `more` count for each later one, then calls `refused` once with that struct if a callback was given. I choose a count over a list of every refusal because the old message used only the first text and the count anyway. shareText forwards the optional when it is set. The desktop chooser callback now takes a const ShareRefusal& and calls describeRefusal to keep its English error. The Refused callback type has to change in the header to match, and any other callers, such as the window, probably need a look.

Tests should check each kind that shareFile and shareText report, including the file name for notAFile. describeRefusal should reproduce the old strings exactly, including the "(and 2 more not shared)" suffix. A share with several refusals should report the first one with more equal to the rest.